The receivables ageing report and the owing-customers picker are slow on a large database, especially when nobody owes and every customer's month has to be summed. A month's order totals and receipts should be readable from indexes without visiting the table rows, so these reads stay fast.

Today the index on 訂單資料 covers 客戶代號 and 請款年月 only. It finds a customer's orders of a month, but to join them to their price lines SQLite probably still has to fetch each order row to get 訂單單號. When the ageing view sums a month, or the picker sums every month because no customer stops early, that row lookup happens for every order. I am adding 訂單單號 as a third column, so the walk from customer and month to order number runs inside the index alone. The price-line and account indexes elsewhere gain 小計 and 已收金額 in the same way. I am replacing the index under a new name instead of adding a second one beside it, because the old one is a prefix of the new one and keeping both would only slow writes.

The lookups that use only the first two columns (a customer's open months, one month) still work through the prefix of the wider index. I need to confirm that the registry drops the old index name on existing databases and that nothing refers to the old name. The picker benchmark with every month paid is the case to watch, and the query plans should show covering-index reads.